The configuration loader and its tests read and check the engine's value banks (the game config, the player's settings, the system variables) through bare numbers such as 253, 58 or 6. A reader cannot tell what the default text speed, the text-speed setting or the names-customised flag is without looking up the tables. If an index ever moves, the code and the tests drift apart without any warning. I want the loader and the LoadConfig tests to refer to these slots by name, with exactly the same behaviour and the same expected values.

Today LoadConfiguration copies values between banks by raw index. gGameConfig[241] seeds the screen mode, gGameConfig[247] seeds gSettings[57], gGameConfig[16] is the base of the glyph size switch on gSettings[53], and 203 and 249 to 254 feed the window opacity, colour, auto speed, text speed and skip-mode settings. A few of these have file-local constants in an anonymous namespace, such as kConfigTextSpeedDefaultIndex = 253 and kConfigAutoSpeedDefaultIndex = 252. The others are plain literals. The LoadConfig tests mirror this: they assert gGameConfig[253], gSettings[58], gSettings[69], gGameConfig[176], gGameConfig[202], gGameConfig[16], gSettings[57], gSettings[53] and gSystemVars[6].

The problem is readability and coupling. The Setting and SysVar enums already name most of these slots: kG_TextSpeed, kG_AutoSpeed, kG_SoundGlobal, kG_GlyphSizeAdjust and kS_NamesCustomised. The loader itself already writes gSystemVars[kS_NamesCustomised] in one place and bare gSettings and gGameConfig literals elsewhere. That mix means a reader has to translate numbers by hand.

I could extend the file-local constant approach, but the tests could not see those constants. The names also belong with the bank definitions, not in one source file. So I drop the local kConfig constants. I give the game-config slots shared names next to the other bank enums, for example a default text speed at 253, a font size at 16, a save-column count at 176 and an anchor base at 202. The loader and the tests then use the same identifiers.

The loader reads 244, 245 and 246 as three consecutive defaults for the read-text colour, keep-skipping and wheel-backlog settings. I express the last two as offsets from the read-text-colour default, since they form one run. The same change lets the common-data tests use named G and B slots instead of 0, 99, 20000 and 29999. I also add the SysVar window-layout slot names and take the reset table out of that header, which probably means its users need a look.

The tests must keep every expected value unchanged. The missing-file case still expects zero in both the default text speed and the text-speed setting, with the message that no zero replacement happens without the file. The short-file case still expects 24 for the font size and the glyph size, 100 for the text speed in both banks, 127 for the auto speed and 2 for the save columns. The zero-size fallback still expects an anchor base of 240. The registry case still expects the sound-global flag at 1 and then 0, the names-customised system variable at 0 and then 1, and the glyph size adjust at 0 and then 2.

The main risk is a name that maps to the wrong number. Each name has to equal the literal it replaces, for example kG_TextSpeed 58, kG_AutoSpeed 69, kG_SoundGlobal 57, kG_GlyphSizeAdjust 53 and kS_NamesCustomised 6. Otherwise a test could pass while checking the wrong slot. The copies table in the registry test still lists raw G index and value pairs; I leave it as it is for now. Even though the assertions keep their values, a green run cannot by itself show that the renaming preserved the meaning of each checked slot.